The guide window's web view needs a native window of its own, embedded in the web frame and filling it exactly. Once the web engine is set up only after the window's first frame, the opening test's check of the global GL share context must tolerate that delay. The test should keep passing.

Today, the launcher-opening test checks qt_gl_global_share_context() inside the callback as soon as the window appears, and expects it to be non-null right away. That works only while the web engine is created together with the window. With the planned construction, the web view and its native host window are built just after the window's first frame. So at the moment the callback runs, the share context may not exist yet, and the immediate check would fail now and then, depending on timing.

I will replace that immediate check with QTest::qWaitFor, polling until the context is non-null, which is the same pattern the test already uses further down. The other checks stay as they are. Waiting is better than dropping the check, because the check still confirms that the web engine's GL setup happens at all. It is also better than forcing early construction, which would undo the deferral. The screenshot tool needs the same kind of wait for webView().